The simulated device list named by TAVI_SIM_DEVICES, and the wav files its "file" entries point to, are opened relative to whatever the current working folder is when they are read. If a loaded plug-in changes the working folder, relative names stop resolving. Relative names should always mean the folder the program was started in.

Today CurrentDevices opens the TAVI_SIM_DEVICES path directly with std::ifstream, and ParseConfig stores the "file" value as-is in d.file. Both are resolved by the OS against the process's current working folder at the moment of reading. Device lists are re-read lazily, so a plug-in that calls chdir after startup silently breaks a user's relative paths. The user typed those names relative to where they launched the program, so that folder is the right base.

I capture the folder once with getcwd in a namespace-scope constant initialized before main, before any plug-in can run, rather than calling getcwd at read time, which would have the same problem. A small helper joins it to a relative path. It leaves empty and absolute (leading '/') paths alone, and if getcwd failed and the stored folder is empty it falls back to the raw path. I use a fixed 4096-byte buffer, and a longer folder name just yields the empty fallback. A test should change the working folder after startup and check that both the list file and a relative wav path still load, and that absolute paths pass through unchanged.